A scale added to the list by host name (for example "localhost") gets the request and answers it, yet the driver reports the command as failed with -1. Its reply is filed under the address the resolver produced, not under the entry the user gave, so the result is lost. The result for such a scale should be reported under the name it was listed with. Separately, the exchange guesses how to frame the password and how to treat a silent scale from the opcode. Callers should state these themselves. The device's internal state should also stop being open to every handler and test.

Today `device::send_command(bool with_password, code, data)` makes two decisions of its own. It works out `count_form` as "no password flag, and the code equals `command_code(cmd::file_get_1)` or `file_send_1`". It works out `status_query` by checking the code against the list of file-send commands. Both depend on the `command_codes_` table, so the framing of a request depends on a lookup that the caller already knows the answer to. `build_frame` takes two booleans, `with_password` and `count_form`, and both can be true at once, which has no meaning on the wire.

The lost reply comes from `store_reply`. It writes `responses_[address]` using the address the client hands back. For a scale listed as "localhost", the client reports the resolved address, while the per-scale results are looked up by list entry. The reply exists but is never found, so the current test `ScaleListedByHostNameIsReportedWithoutReply` expects -1 even though the emulator logged one frame. I could resolve names when the scale is added and store the numeric address. That would change what users see in `command_results()` and in the log, though, since they gave a name. So I build one callback per list entry that captures the entry and ignores the address argument. Replies then land where the result lookup expects them.

For the framing I replace the two booleans with one three-way password choice: none, four plain bytes, or a count byte followed by the four bytes. I add a separate choice for whether silence counts as busy. `send_command` takes an opcode, the password choice, the data and the silence choice. It no longer consults any command table, so `command_code()` can go. Every caller now states its own form, including the file handlers that used the count form or relied on the status-poll behaviour. Each of those call sites needs a look. Inside `build_frame` the local names `password` and `pw` would now clash with the new type and parameter, so I rename them to `secret` and `secret_bytes`.

Some edge cases have to keep their current behaviour. In the count form the mask offset `secret_at` must be taken after the count byte is pushed, so the log masks the four password bytes and not the count. A five-character password still gets count byte 05, and the password bytes come out as zeros, like the three-character case. A character outside the code page still ends in -1000 through `map::at`, with no frame sent. An empty list still answers -1 and logs no "TOTAL RESULT". In a status poll, a silent UDP scale must still be recorded as -3, with a total of 0, and must still be reached by the next poll.

The header also changes. The public part keeps only the Java-side calls and the core operations. Maps, the scale list, timeouts and the raw exchange become private, with `command_context` as the handlers' way in and a `device_test_access` friend for tests. The tests stop touching `ip_list_`, `permanent_connection_`, `timeout_` and `command_results_` directly and go through a small accessor. That accessor probably still accepts `true` as shorthand for the plain password form and a byte list as the opcode, which keeps most call sites short. The results and connect tests need the same switch.

The tests should pin down the exact frames for each password form, with the count rows now marked as counted explicitly rather than inferred. They should check the mask in both forms, and the busy treatment now asked for by the caller instead of derived from opcode 0xA9. The host-name test becomes `ScaleListedByHostNameIsReportedUnderItsEntry`: it expects a total of 0, one frame at the emulator, and `command_results()["localhost"] == 0`.